Free functions in this codebase are named inconsistently. Helpers such as sortedByAverage and eligiblePlayerCount start with a lowercase letter, while DrawLineups, BattingAverage, MakeTrades, RetirePlayers and a few others start with a capital. Every free function should follow the lowerCamelCase convention so callers can guess names without checking. The lineup and sorting tests must keep compiling and passing under the new names.

Right now the lineup module declares DrawLineups next to sortedByAverage and eligiblePlayerCount, and the league header defines the inline BattingAverage. Trades, retirement, the loan and the personal-data code use the same capitalised style for their entry points. Member fields such as Hits and PlayerName stay capitalised. The change only touches functions, not data. I am renaming BattingAverage to battingAverage, DrawLineups to drawLineups, MakeTrades to makeTrades, RetirePlayers to retirePlayers, ProcessMajorLeagueLoan to processMajorLeagueLoan and ShowPersonalData to showPersonalData. ShowMajorLeagueInfo returns a string and displays nothing, so it becomes majorLeagueInformation. PlayGame becomes playGame, and its header now uses ScoreboardView and ScoreboardEvents. Usage comments in the headers also name these functions and need updating so they do not point at old names.

No behaviour changes, so keeping old names as aliases would only keep the inconsistency alive. A clean rename is better, and the compiler will flag every missed caller. In this test file, the DrawLineups seed loop, the short-team case and the SortByAverage ordering check all call the renamed functions. The assertions stay the same. Nine distinct players with hits per side, the distinct head for short teams, and a non-increasing average after sorting all still apply. Other callers, probably the main window and event handlers, still need a look.